A second copy of the program decides whether a first one is still running only by how old its heartbeat is. If the first copy is paused rather than dead, for example stopped by a signal, the heartbeat goes stale. The second copy then starts fresh and deletes credentials the first copy still uses. A copy that has really ended should still be replaced. Also, `--help`, `--version`, `--check-profile` and unknown options should be answered and end the program at once. That must hold with no display and while another copy runs, not be taken as a raise request or abort.

Today the single-instance tests start the program through `startProgram`, which takes only extra environment and always passes an empty argument list. It sets `QT_QPA_PLATFORM` to offscreen after merging the caller's extras, so a test cannot pick another platform. `freshStartWhenHeartbeatIsStale` checks that an old `vlrunning` value lets a new copy start normally. That is right for a crashed copy. It is wrong for one that is merely stopped, because nothing but the timestamp is consulted.

The cause is that a heartbeat only measures time. A process under SIGSTOP, a debugger or a suspended machine stops writing it and looks dead. The second copy then does its fresh-start cleanup and removes `include/auth.conf` out from under the first. Widening the window would not fix this, since any pause can outlast it. What I want is a lock on the data folder that the running copy holds for its whole life and that the operating system drops when the process dies. The heartbeat can still serve as a quick hint. The lock decides. To let the tests see that lock in their own scratch space, `startProgram` should point the data folder at the work folder through the environment, via `VELNOR_DATA_DIR`.

The new test, `folderLockOutlastsHeartbeat`, waits until the first copy has a stored heartbeat above zero and creates an empty credentials file. It then signals the first copy and backdates `vlrunning` by 8000 ms. Each row states an edge case. With SIGSTOP the second copy must finish within the timeout with exit code 0 and say "was here" on stderr, and the credentials must survive. After SIGCONT the first copy should serve the raise request, which the test sees as `vlmaximize` going back to "0". With SIGKILL the lock is gone, so the second copy must remove the credentials and keep running. I probably need the signal header for `SIGSTOP` and `SIGCONT` if it isn't already pulled in with `::kill`, and `QDir` for `mkpath`.

Command-line handling has a related problem. If option parsing happens after the window or the single-instance check, `--version` with no display aborts in the platform plugin. If a copy is running, the start is read as a raise request instead. The parse has to come first of all. `commandLine` pins this down. It marks a copy as running with a `vlrunning` value 4000 ms in the future and sets `vlmaximize` to "0". It forces the xcb platform with empty `DISPLAY` and `WAYLAND_DISPLAY`, and afterwards requires that `vlmaximize` is still "0".

For that override to work, `startProgram` must set the offscreen default before merging the extras rather than after. `XDG_CONFIG_HOME` stays last so no test can move the settings. The function also gains an arguments parameter, defaulting to empty, so existing callers are unchanged.

The rows cover the cases that matter. `--help` exits 0 and prints "-v, --version" and also names `--check-profile`. `--version` prints "velnor-vpn " followed by `app::version()`, which needs `app/identity.h`. An unknown option exits 2 with "velnor-vpn: Unknown option 'frobnicate'.". A bare `--check-profile` exits 2 with its own message asking for at least one profile file. On success stderr must be empty. Each run must end normally within the timeout rather than crash.